The benchmark's figure (b) claims to time the start of the process to the first page on screen. It can actually stop on the plain white a view paints before the start page settles, so the label overstates what is measured. The header comment and the printed line should call it the time to the kiosk's first frame, white or start page. The header should point out that the time to the settled start page is the start-up benchmark's job.

In LatencyAndStart I start the clock, launch the Kiosk, and call desk.WaitForColor with startPage, the light background {0xf4, 0xf6, 0xf8}. The comments and the printf say this is the time to the first page. But the colour is very close to white, and WaitForColor probably matches within some tolerance. So the white frame a view shows before loading can satisfy the wait. I should confirm that in WaitForColor. Either way, what (b) reports is really the first visible frame, not the settled start page.

I could tighten the match so only the start page counts. That would change what (b) measures and duplicate the start-up benchmark, which already covers the settled start page. I'll keep the measurement and the 2000 ms target and change only the wording. The header's description of (b) will say "first frame (white or the start page)" and refer to the start-up benchmark. The comment above startPage will mention the white. The printf will read "the kiosk's first frame". The 60 s failure message stays as it is. There is no behaviour to test. I only need to check that the printed text and the header agree.